When the system ends the session, through a termination signal or the session manager, the GUI does not shut down cleanly today. Open dialogs and choosers stay up, a running conversion goes on, and settings may go unsaved. The program should stop any conversion after its current file, cancel every open box, close the main window the same way Exit does, and save settings as at any normal exit.

Today the main window knows only one way to end. Close or Exit emits closed, and the front end's loop quits. Nothing lets outside code, such as a handler for a signal or the session manager, ask the window to wind down. Modal dialogs each run their own nested loop, so quitting underneath them does not work well. The progress dialog also asks before breaking a run. I'll give MainWindow a public endSession that is idempotent through an ending_ flag, plus an endingSession getter and a sessionEnding signal. ProgressDialog connects to that signal, and it also checks the getter when it is constructed, because a run may start after the session has already begun to end.

Rather than closing modals directly, endSession starts a short timer. On each tick it rejects or closes the topmost modal that is not the ProgressDialog. That dialog stops its own run and closes by itself, so the timer leaves it alone. The main window closes only once nothing modal remains and converting_ is false. Tests should check a few things: a second endSession call does nothing, nested dialogs unwind from the top down, and the window stays open while a conversion is still running. The caller should probably also see endingSession so it can save settings without telling the user about a failed save.